The income statement can't be read to its end from the keyboard. Its scroll bar is the platform's standard one rather than the program's own bar that the other statements use. Tabbing from the date boxes should reach the bar, and Up, Down, Page Up and Page Down should then scroll the statement as in the other statements.

Right now IncomeStatementWindow calls BuildFrame(nullptr). StatementWindow then makes a plain QScrollBar named "VScroll1" and keeps a second branch in ApplyScrollRange, ScrollValue, SetScrollValue, ScrollMax, ScrollShown and PlaceParts for it. The other statements pass their own PelVerticalScroll, which apparently already serves as a Tab stop. So I give the income statement its own PelVerticalScroll. It keeps the name VScroll1, is exposed as a member, and starts with ValueMax 0 and ValueSmallChange 240. Up and Down therefore move 16 pixels (240 twips), and Page Up and Page Down move the view's height, which ApplyScrollRange sets through SetValueLargeChange.

With every caller passing a bar, I drop the QScrollBar branch from StatementWindow. That leaves a single path, and ApplyScrollRange's clamping of the value into the range then applies everywhere. Focus styling or tab order could still differ, so a test should Tab from the first date box until the bar has focus. It should then press Down until ScrollValue reaches ScrollMax, press once more to confirm it holds, and check that the drawn height minus the offset fits the view. Finally one Up should land at ScrollMax minus 240.